The brightness profiles that ColourSampler::profile builds for the detector are on a hot path. When the whole window lies inside the picture, the fast path still pays for work it does not need. With a single tap it computes offsets along the edge that are always zero. For BGR and BGRA pixels it stores every sample through a temporary buffer and scales each channel one at a time. I want this path cheaper, especially for one tap. The values must stay bit-for-bit what ColourSampler::at sums give, and nothing may be written past the end of the output.

Today profileInside is templated only on BytesPerPixel. For each of the 2*radius+1 samples it steps `across` from the centre. For every tap it forms u and v as q plus `along` times (t - half), minus 0.5. It truncates to get the bilinear corner and accumulates either scalar sums (grey) or a v_float32x4 of lanes (3 and 4 bytes). At the end of each sample the vector case does a v_store into a local `sum[4]`. A scalar loop then writes the three channels multiplied by `scale`. When taps is 1, half is 0 and t is 0, so the `along` term multiplies by zero on every tap of every sample, and the tap loop is still a runtime loop.

For the single-tap case I add a second template parameter so the compiler sees a compile-time constant. Inside, taps is forced to 1 and u, v become q.x - 0.5 and q.y - 0.5. I need this to give the same numbers as before. The old offset is along times zero, which is plus or minus zero. Adding a signed zero to a finite q.x leaves it unchanged, so the truncation and the bilinear weights are identical. I prefer this to a runtime `taps == 1` test inside the loop, because the constant lets the tap loop and the offset arithmetic disappear outright.

The dispatch keeps one switch. I negate m_bytesPerPixel when there is one tap and add cases -1, -3 and -4. That is a little unusual, but it keeps the existing default fallthrough to the general path intact. It also avoids nesting a second switch or duplicating the inside test.

For the stores with 3 or 4 bytes, I multiply the lanes by a broadcast scale. That is the same single-precision multiply per channel as `sum[c] * scale`, so the values do not move. I then store all four lanes straight to out + 3*k. The fourth lane spills onto out[3*k+3], which is the first channel of the next sample, and the next iteration overwrites it. That only holds while k < 2*radius. The last sample has no successor, and a four-wide store there would write one float past the profile. So for the last sample I keep the store into the local array and copy three channels by hand. The `continue` skips that tail for the other samples. The grey path stays scalar, multiplying each channel by `scale` as before.

Things to watch: the ordering argument relies on samples being written in increasing k, which the loop guarantees. Callers must supply at least 3*(2*radius+1) floats, and the last-sample handling respects that. Windows that cross the border still go through the general path, untouched. Vector stores are unaligned v_store into float memory, which the existing code already relied on for `sum`.

The test should compare every output value with exact equality against the sum of ColourSampler::at over the taps, times the scale. It should cover 1, 3 and 4 bytes per pixel, one tap and several taps, random directions, and centres both inside and over the border. The output buffer should carry one extra sentinel float beyond the profile, checked afterwards, to catch a write past its end.